The row cache file records only a magic and a format version. A different build of the program that shares that version can accept another build's cached rows and use them, even though they are not its own. The cache should be used only by the build that wrote it. Caches from any other build should be treated as stale and rewritten.

Today PackRowCache writes the magic, a 4-byte Version, then the key, sizes and payload, and ReadHead accepts any file whose magic and Version match. The format version only changes when someone bumps it, so two builds can agree on headers while their rows differ. I plan to write a build string made from PELLORA_VERSION and PELLORA_COMMIT as text right after Version, and have ReadHead reject the file when it differs. A mismatch then looks like any damaged cache: it is ignored and rewritten. Bumping Version on every change would be easy to forget, so I prefer tying the check to the build identity.

This moves everything after the version by a variable amount. The damage test in DamagedCacheIsIgnoredAndRewritten currently hardcodes pathEnd as 12 + 4 + path.size(). I should compute it as good.find(path) + path.size() so the cut and flip offsets still land in the key, sizes, header hash and payload. Offset 16 probably now falls inside the build text instead of the path. That case should still be rejected.